In the Postgres query-plan test for message cursors, the "plan_year" statement is prepared by calling c_str() straight on the translated query text, with the call wrapped awkwardly across two lines. It should hold that text in a named string so the prepare call reads clearly and doesn't trip reviewers or tools that flag c_str() on temporaries.

Right now the test finds the Mel_AplDesc statement among db::DbMelStatements(), translates it with rt::Translate for rt::Dialect::kPostgres, and passes .text.c_str() straight into PQprepare. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole PQprepare call. This is not a real bug. It is still a pattern that looks like a dangling pointer at a glance, linters commonly warn about it, and it is easy to break if someone later moves the c_str() result into a separate variable.

I'll put the translated text in a const std::string yearText and pass yearText.c_str() to PQprepare. That also brings the call back onto one line and gives the text a name, which could be useful for later diagnostics; I'd probably check whether the rest of the test would benefit. What the test checks stays the same: PQprepare must return PGRES_COMMAND_OK, and the plan checks that follow are untouched. No other code needs to change for this.